The literature citations printed in the tensor-mode block of result tables are incomplete. The dipolar-wave note gives only the first page of the Mesleh et al. 2002 paper and leaves out the 2003 J. Magn. Reson. follow-up by Mesleh & Opella. The shape-mode note gives only the first page of Almond & Axelsen. Both need full page ranges and the missing reference added. The shape-tensor citation should also be defined once, so the shape mode and its tables always print the same text.

In writeTensorModeBlock, the dipolar-wave branch prints a comment line citing "Mesleh et al., J. Am. Chem. Soc. 124, 4206 (2002)", with a first page only. The kTensorModeShape branch prints a comment split across two string literals, "Almond & Axelsen, J. Am. Chem. Soc. 124, 9986 (2002)", also with a first page only. The shape citation is literal text inside this function, so any other place that cites the same method (probably the shape mode itself) has to repeat it by hand, and the copies can drift apart.

I'll add a namespace-level constant, kShapeTensorReference, next to kOrvexWebAddress. It will hold the full Almond & Axelsen reference with the 9986-9987 page range. I'll declare it extern in the header with a short comment, the same way the web address is handled, and the shape branch will print it through %s. I'm not keeping a separate literal at each call site, because the whole point is that the shape mode and the table print identical wording. The dipolar-wave citation is only used here, so it stays an inline literal. It gains the 4206-4207 range and the Mesleh & Opella 2003 reference, split over two adjacent literals that the compiler joins.

Other code that cites the shape method should switch to the new constant; that still needs a look. A test should compare the tensor-mode block output for both modes against the exact expected comment lines. It should also check that the shape citation matches whatever the shape mode prints elsewhere. The surrounding DATA lines should come out byte-identical, since their format strings are unchanged.